Loading a small INI file currently allocates a buffer the size of the whole read cap, even when the file is only a few bytes long. Memory use on load should track the real file size, while the size cap and the detection of oversized files keep working as they do now, including for pipes and devices.

Right now IniFile::load() calls file.read(kMaxFileSize + 1) for every file. The extra byte is what lets it tell a file exactly at the cap from a larger one, which sets m_tooLarge and truncates m_bytes to kMaxFileSize. The cost is that QIODevice::read(n) reserves n bytes before it reads, so each load allocates close to the full cap, however small the file is. For a regular file I know the size ahead of time, so I can ask for std::min(file.size(), kMaxFileSize) + 1 bytes. The extra byte still tells a file exactly at the cap from a larger one, and oversized files behave as before. Sequential devices report no useful size, so they keep kMaxFileSize + 1.

I need to add <algorithm> for std::min, and I should check that both operands are qint64 so the call resolves. Tests should pin down four cases: a small file loads completely, a file exactly at the cap is not flagged, a file one byte over is flagged and truncated, and an empty file loads as empty.